The built-in day and night maps of each style hold the same pixel indices under two palettes, but each decoded picture keeps its own full copy of them. The pair should hold those indices only once, so the stored pictures take half the memory.

Right now DecodeStoredPictures decodes DayMap, NightMap, PoliticalDayMap, PoliticalNightMap and ZoneMask separately, so each one owns its own index buffer. Day and night of a style are drawn from one land mask, so I expect their indices to agree pixel for pixel and differ only in the colour table. The plan is to compare the two row by row and only share when they really match, meaning same size, neither null, and every scanline equal. Then the night picture becomes a read-only view over the day picture's bits, with the night colour table set on it. A read-only view copies its pixels on the first write instead of changing the day map. If the two ever differ, I leave them as they are, which keeps any non-matching resource correct. I prefer this to teaching every consumer to pair a day index buffer with a night palette.

The test should pin down a few things. Both built-in pairs should report the same constBits. The colour tables should still differ. After LoadStoredPictures, PictureNightOrig and PictureDayOrig should still point at one buffer, so the sharing survives the picture store. I'll also check that PictureTZmask's image and stored picture share their bits.